When a strict-format store file is damaged in a field that names another record, such as a link target, an owner, a value row's object or a root, opening it reports a "missing" record with a nonsense number like #-94 or an id that was never issued. It should instead blame the record whose data is damaged, with no invented record numbers in the message.

Today, in strict formats (`Strict()`, format 3 and up), the owner, value, link and root passes each return `Missing(id, why)` the moment a named record cannot be found. Except in the root pass, which runs after `Checksums()`, that fails the open before `Checksums()` runs. So when the damage is in the naming field itself, the user sees "record #-94 is missing (record #1 links to it)" rather than "record #1 does not match". A root pointing at 40, an id never handed out, likewise claims record #40 went missing.

I will make `Missing` record its complaint instead of failing. It keeps only the first one in `m_Missing`, and the loader raises it as corrupt only after `Checksums()` and `Roots()` have passed. Checksum damage then wins whenever it applies. The message also changes by id: when the id lies between 1 and `m_Base.m_nNextId` it still says "record #N is missing (… it)". Otherwise it says the namer names "a record that is not in the file", so negative or never-issued ids are never printed. Each caller now passes a namer phrase ending in a verb ("links to", "belongs to") in place of a full clause.

The tests add cases for a link, owner, value row and root set to -94, plus a root set to 40. The first three must report the holder as not matching. The two root cases, which no checksum appears to cover, must produce an error mentioning "roots". Every damaged-file case must also have no "#-" in its error.